When a stored option such as an Excel or Crystal Reports version is not one of a combo box's entries, it is shown as typed text. A long one is cut off because the box is only as wide as its entries. The full stored text should be readable in the export options.

Today fillAndSelect clears the selection when the stored text matches no entry. If there is no fallback index, it puts the text into the edit field; otherwise it clears the field. The box's width still comes from its entries. Any kept text wider than the widest entry is clipped in the line edit. Qt does not count the edit text when sizing the box.

I'll keep the fallback branch as it is and only touch the branch that keeps the text. There I measure the text and every entry with the combo's font metrics. If the text is wider than the widest entry, I set the minimum width to the current sizeHint width plus that difference. Growing only by the missing amount keeps the rest of the box's chrome and does not widen boxes that already fit. I don't hardcode a width, because that would not hold across fonts. A test should show the dialog and check that each combo's line edit contents rect, less its small margins on each side, is at least as wide as the text. It should also use stored values much longer than any entry.